While a form is being streamed in, a menu item that joins its parent item or menu can be freed by the menu's change handler. TMenuItem::ReadState then carries on reading into the freed object and crashes. Loading should stop cleanly for an item that has been freed.

Right now TMenuItem::ReadState adds the item to its parent. When Reader->Parent() is a TMenuItem it calls Add on that item, and when the parent is a TMenu it calls Add on the menu's Items(). After that it always calls TComponent::ReadState. Adding the item fires the menu's change notification. A user handler on that notification may free the item, and if it does, the base ReadState keeps streaming properties into dead memory. The other ReadState overrides in this group, such as TControl, TContainedAction and TOxPage, are getting the same fix. So I am using the same approach here: a TLiveGuard on this, created before the join, and the base call runs only if the guard reports the object still alive.

Reordering would not help. Calling the base first and adding afterwards could leave children and property setters working on an item that has no parent. The guard keeps the current order and only cuts the read short. A test should free the item from the menu's change handler during streaming, and check that the read ends without touching the freed item. A second test should check that normal loading still reads every property.